Shell UI tests press controls with synthetic clicks that reach a widget even when a real user could not, for example when it is hidden, covered, or still folding in. Those tests can pass while the app is unusable. Clicks should only succeed the way a real pointer would, and the test should fail when they cannot.

In this test the advanced settings toggle on the add form is pressed with QTest::mouseClick, which sends press and release events straight to the widget. It does not check whether the toggle is visible, enabled, or the topmost thing under the pointer at that spot. Other tests use the same shortcut, and some call click() directly. I want one shared helper in tests/support that checks the widget can actually be reached, clicks it, and reports back whether it could. Tests then wrap it in ASSERT_TRUE, so a blocked control stops the test at the click instead of causing a confusing failure at a later WAIT_UNTIL.

The file also needs the new include. The toggle is already asserted non-null, and the WAIT_UNTIL on algorithmPicker becoming visible stays the same. I need to apply this to every shell test that clicks, not just this one. Callers that reach controls still animating in, such as the banner and the drop-down, will probably need to wait for the control to settle or become visible before clicking.